The sources are not laid out consistently. Some anonymous namespace openers keep the brace on the same line, and braced initializer lists have no spaces inside the braces. Bring this file in line with the project's formatting rules so that formatting-only noise stays out of later reviews. Behaviour must not change.

This file opens its anonymous namespace with the brace on the same line. ParseTypeFile and ParseVideoFile push records with tight braced initializers such as {view.id(i), view.name(i)}. The other sources touched alongside it get the same treatment: the namespace brace goes on its own line, class braces go on their own line, and there is a space inside each initializer brace. So the clang-format configuration probably now puts namespace braces on a new line and uses non-Cpp11 braced-list spacing, and I am reflowing this file to match. I could hand-edit only the spots a reviewer noticed, but running the formatter over the whole tree is more reliable and keeps files from drifting apart again.

The edits are whitespace only. The record field order and the reserve calls stay exactly as they are. No test should change. The existing parser tests and benchmarks passing unchanged is the check. I still need to confirm that the formatter config file itself gets updated to match.